The rich-text editor's context menu can only be opened with the right mouse button. Keyboard users have no way in: Shift+F10 and the Menu key do nothing. Both keys should open the same menu once, placed just under the caret and kept inside the editor. Opening the menu must not move the caret or type anything. This matters for keyboard-only and accessibility users.

Today mousePressEvent handles the right button. When OnPopupMenu is set, it sets FIgnoreEventsUntilMouseUp and queues a lambda with invokeMethod. The lambda guards the editor with a pointer and calls OnPopupMenu at the press position after the handler returns, so a note switch or close while the menu is open cannot free what the handler still uses. Nothing handles these two keys, and there is no contextMenuEvent override. I will move that deferred-open logic into one helper, PostPopupMenu, that takes an optional global point. With no point, it makes the caret visible and uses CaretViewportRect. It puts the menu just below the caret's bottom and clamps the spot into rect() so a caret at the bottom edge still lands inside the editor.

In keyPressEvent I catch Shift+F10 and a bare Menu key, ignoring the keypad modifier. I accept the event before HandleShortcut runs, so the key neither types nor moves anything. The platform may follow the Menu key with a Keyboard-reason context-menu event of its own. An FMenuFromKey flag, cleared with std::exchange, stops that event from opening a second menu. A Keyboard event that arrives alone still opens the menu. A Mouse-reason event is ignored, because the right-button press already opened the menu. Tests should cover each path: the menu never opens inside the handler, it opens exactly once, it does not open for F10 alone, it sits at the caret's x and below its top, and the caret and text stay unchanged.